A replay of a saved state cannot say where the VDP's bytes came from. Exporting a frame with the ROM at hand should be able to name which ROM ranges ended up in VRAM as graphics. It should also be possible to take the replayed console as a fresh starting moment.

Today ReplayOptions carries only a region override and the two pad kinds, so a machine::Replay runs the console with no way to record the origin of what it writes. I plan to add an optional pointer, origins::Tracker* Origins, defaulting to null so existing callers and the untracked path stay unchanged. The tracker is owned by the caller and must outlive the replay. I prefer a pointer over owning the tracker inside Replay, because the export code needs to read the tracker afterwards to list graphics ranges. A benchmark should also compare a tracked frame against an untracked one.

Separately, I want to add Replay::Snapshot(Moment&). It captures the console after NextFrame at the end of the last active line, with StartLine set to BlankStart and the VDP internals and H-interrupt counter kept as they are. The moment is large, so the comment should tell callers to keep it on the heap, and Snapshot fills a caller's Moment rather than returning one by value. A test should check two things. A replay started from a snapshot should produce the same next frame as continuing the original replay. A run with a tracker attached should give the same frames as a run without one.